Long recordings are now split into several parts, and Demucs separates each one in turn within a single run. The status progress treats every part's bars as a fresh climb, so the bar repeats or jumps back. Progress should rise once, steadily, across all parts.

Right now DemucsProgress takes only a download count. The separation climb gets its part count from the "bag of N models" line, so N bars make up one climb, with bar k of N covering (k-1+p)/N. When the job cuts a long input into several tracks and hands them to one Demucs run, each track prints its own N bars. The climb only expects N parts, so after the first track it has nowhere further to go. The fix is to pass the track count into the constructor, clamp it to at least 1 as downloads already is, store it in m_tracks, and set the separation parts to the track count by default, or to models × tracks once the bag line arrives. I could count tracks from the output instead, but the job already knows how many tracks it will pass.

runDemucs has to build DemucsProgress with the real track count, and the header comment needs an update. Tests should check that with 2 tracks and a bag of 4 models, the 8 successive bars give a monotonic fraction ending at 1. They should also check that a single-model run with tracks > 1 still divides evenly, and that tracks = 0 behaves like 1.